The batch-edit code keeps several separate descriptions of the same option items (6 to 20). The apply step has its own table pairing each batch item with a channel field. The window has its own ranges for which items are lists and which are check boxes. The presenter has its own list of entries. These can drift apart, and then a batch item could quietly write the wrong channel field, or a value other than the one its editor shows.

I want one shared description of the batch items that the apply step, the presenter and the window all follow. I also want a test proving that each item writes the field it is named for.

Today ApplyBatch walks a private kOptionItems array of fourteen batch-item/channel-item pairs. It writes each flagged one with OptionValue, and then writes kItemBusyLock separately at the end. The busy lock comes last because its rule reads the tones and the other items written in that pass. The window also carries kFirstListItem, kLastListItem and kFirstCheckItem to decide which editor each item gets. The presenter maps items to list entries in a switch. So the same fact about what item N is lives in three places.

I'm moving that knowledge into a shared batch_fields header. It exposes BatchItemFields(), whose rows carry the batch item, its channel item, its name and the kind of editor (Group, List and others), plus a BatchItemFieldOf() lookup. In ApplyBatch I drop kOptionItems and loop over the shared rows instead. I skip Group rows, since those are the tones, frequencies, names and IDs handled above, and I skip the busy lock, then write it afterward with the channel item taken from its row.

One alternative is to keep the local array and have the test check it against the presenter. That still leaves two tables to keep in step. Deriving both from one table removes the drift instead of merely detecting it.

The ordering needs care. The old array listed items in its own order, with the busy lock pulled out. The new loop follows the row order. The comment says that order is item order, but I should confirm that the header sorts its rows that way. Writing order matters only for the busy lock, and its special handling stays the same, including the later fix-up for Busy lock 2 when tones or Reverse change.

Outside this file, the window's tables and list ranges need to be replaced by lookups into the shared rows. The choice and option state logic moves into the presenter, through ChoiceIndex, SetChoice and OptionChecked.

The new test loops over every non-Group row and sets only that row's flag. It applies the batch and checks through ChInfo::VisitFields that the field with the row's name now holds the value the editor shows. The fixture has two DTMF memories in use, so the auto-dial list is non-trivial. A second test should check that each group's rows place every input exactly once.